When a record is being edited and an integer field is written through SetAsVariant, an exception raised by that field's OnValidate handler, such as an abort, should reach the caller unchanged. This should hold whether the variant holds a double, a 32-bit or a 64-bit integer, and the field should keep its old value. Code that cancels a write must be able to rely on getting its own exception back.

The variant write paths for number fields probably wrap the store in a try block. Any core::Exception that is not an EDatabaseError is turned into an "invalid value" error, much as the text fields' SetVarValue does with its catch of core::Exception. The trouble is that the handler's EAbort is also a core::Exception and is raised inside that same block. So it probably gets relabelled as a bad value, and maybe only on some branches, depending on the variant's type. Only a failure to get a number out of the variant should become the invalid-value error. Whatever the store and OnValidate raise should pass through as it is. Since the integer fields are moving onto a shared TIntegerFieldBase, I want that rule in one place.

The test should edit a field holding 5 and bind an OnValidate that calls core::Abort. It should then write a double, an int32_t and an int64_t variant, each holding 7. Each write must throw core::EAbort, and the message should carry the variant index so a failure shows which type went wrong. After all three, AsInteger must still be 5.